Loading a profile view's section from a data file should change nothing when the section is damaged. Today the view's base settings are taken before the profile record is read, and the record is read straight into the live view. A bad section can leave the window half-updated.

CPrflView::LoadSection first calls CZelkView::LoadSection, which probably applies the base view fields to the window. Only after that does it read the CProfileData record directly into *this through CDataCrc16::ReadRecord. If the CRC check fails, the function returns false, but the base part has already been taken and the record may be partly overwritten. That keeps the comment's promise that a damaged section costs no resize, since RestorePlacement comes only after the read, but the section does not change nothing.

I want the read kept separate from the apply, the same way the 3D, M2, live, summary-graph and time-stat views now do it. A ReadProfileSection function starts from a ViewSectionRecord copy of the current base and record. It reads the base with ReadViewBase and the record with ReadRecord, and returns std::nullopt on either failure. Only on success does LoadSection call ApplyViewBase and assign the record, then go on to RestorePlacement, LayoutPanels and the bitmaps. I prefer this to saving and restoring the live object. It keeps the reading free of side effects and makes it testable without a window. I have not added value checks for the profile record the way the 3D and M2 views have; whether its fields need range or finiteness checks still needs a look.

A test should feed a section with a valid base and a corrupted profile record, then check that the base fields and the profile data stay unchanged. A second test should check that a good section applies both parts.